The filter's reconstruction step scales badly with signal length. Every output point is rebuilt by a direct sum over each scale row, and each row's kernel is tabulated over about twice the signal length. That cost is the reason the engine turns away signals longer than its fixed sample limit. Long recordings should be accepted and reconstructed in reasonable time. The results must stay numerically the same as the direct formula, within the engine's existing tolerance, including the rule that the first sample takes no part in the sum.

Today `TWavMorle2::Execute` works one time point b at a time. For each scale row k in its index range, if the row is not yet computed, it calls `ReconstructionSum`. That function takes the row's `KernelTable`, clips the support to samples 1 through n−1, and forms Re(W·psi) as two `DotProduct`s over the coefficient and kernel arrays. The result is scaled by a precomputed `rowFactor`, stored in the cache, and accumulated with `rowSign` into `output[b]`. Done over every b, that is one full correlation per row carried out point by point, roughly n times the support. The tables also cost 2n−1 kernel evaluations per row. This is why `loadSignal` has to cap the sample count.

The better shape is to reconstruct a whole row in one pass as a real-part correlation of the row's coefficients with the row's kernel, using a per-worker `RowConvolution` scratch space. The row's factor is then computed from the type and scale as gain / a^exponent / divisor, using 1.1 and 12.835 for Morlet and 1.4 and 1000 for Paul. A table lookup is no longer needed. The gain probably defaults on the two-argument call, and the header needs a look to confirm that. `TWavMorle3` can share the same row routine with its delayed kernel. An optional `KernelSpectrum*` lets a caller keep the kernel's transform for reuse. I am not keeping a faster direct sum, because the cost is quadratic whatever the inner loop does.

There are edge cases. The old sum starts at s = 1, so sample 0 never contributes. I pass 1 as the starting index of the correlation to keep that. With fewer than two coefficients nothing is left to sum, so the cache row must be filled with zeros, not left stale. The signed accumulation across rows into the output no longer happens here. The engine has to do that from the filled cache rows, so that code needs a look, along with how `rowComputed` is kept up to date. The engine's row runner takes over from the old tabulation, and the sample cap in `loadSignal` can go.

Tests should compare each reconstructed row against a direct evaluation of the kernel formula for both wavelet types. They should do this over several scales and for small n, including n = 1 and n = 2. The error should stay within 1e-9 of the output's largest value, and the tests should check that sample 0 is excluded. A signal longer than the old limit should now load and reconstruct.